The text vortane-calc prints once a goal seek or optimisation finds a design is built inside the command-line code. It lives only there, so it cannot be reused and is not tested anywhere. Move that text beside the existing end texts so it is shared and covered by a test.

Today Solve in the design command streams the found design straight to out: the field name and result text, the quantity with target plus residual, then the residual, then a runs line. Optimise builds its limit lines through a local MarginsText helper. That leaves the format tied to the CLI. It is only checked by running the command. The end-text header already holds GoalSeekEndText and OptimisationStopText, so it is the natural home. I am declaring GoalSeekFoundText and OptimisationFoundText there, each taking the request and result. They read the field, quantity, target, inputs and limits from the request rather than from parsed CLI values.

The goal-seek text dereferences result.residual, and the optimisation text dereferences objective and each margin's value and margin. So both should be called only on a found design. Solve already returns early when no solution is found. The Optimise path still needs a look. The implementation will need the limit and design-point headers. Once it exists, MarginsText goes. A test should pin the exact line-by-line strings for both: the inputs, objective, limit margins, "runs: N" and the "stopped: " line.